Exports should let the operator choose whether the files get the recording's date and time as a subtitle track. The choice should be on by default and persist between dialogs while the client runs. The scripted, unattended export must be able to set that choice too, because the dialog otherwise keeps whatever was last left.

ExportScript::fillForm finds the dialog's widgets by object name through childOf, collecting any that are missing, and sets them from _options. It sets the limit box and its spin box, and it always clears closeAfterFinish. The dialog is gaining a checkBoxTimeTrack whose state lives in a session-wide value, and ExportOptions is gaining a timeTrack field that defaults to true. The script has to look that box up the same way, so a dialog without it counts as missing, and then apply the option.

The limit box is toggled with click() only when it needs to change. For the new box I plan to call setChecked(_options.timeTrack) every time. The dialog restores the operator's last choice from the session, so leaving the box untouched would make a scripted run depend on earlier runs. setChecked fires the toggled slot when the state changes, which also updates the session value. That matches what a user clicking the box would do. A test should check that a script with timeTrack false produces files without cues and a record whose timeTrack is false, even after an earlier dialog left the box on.